Backups in ORVbackup are named after the database's base name alone. So Orvandel.db3 and Orvandel.sqlite in one folder fight over the same backup files and ids, and one file's backups can overwrite or crowd out the other's. Other problems: restoring or running create --replace through a symbolic link should change the file the link points to and leave the link in place; temporary files left by killed runs pile up beside the database; and a backup that fails on a full disk must not leave a Restore row for a copy that does not exist. Backups made under the old naming must still list and restore.

Today a backup of /data/Orvandel.db3 goes to ORVbackup/Orvandel.001, because the name is built from the file name without its extension. The listing already skips files whose contents belong to another database. The ids, though, come from the file names. A second file with the same base name, say Orvandel.sqlite, therefore takes numbers from the same sequence. Its backup 1 overwrites the first file's backup 1, and keeping only ten prunes across both databases. The cure is to keep the extension in the name, so backups become Orvandel.db3.001 and Orvandel.sqlite.001. I prefer this to adding a database tag inside the copy, because the file name is what id allocation and pruning already work from. The first CLI test's expected path changes to the new form.

The catch is the backups that already exist. I keep reading the old form, Orvandel.001, but probably only for the default extension, so a .sqlite database never claims an old .db3 backup. Old files also have to count when picking the next free id. In the test I make a backup, rename it to the old name, and check three things: it is still listed with its comment, the next backup reports id=2, and restoring 1 brings back the empty table.

The two-database test makes one backup of the .db3 file and eleven of the .sqlite file. The .db3 listing must show a header plus one row ending in ",mine". The .sqlite listing must show a header plus ten, with no trace of "mine". Restoring id 2 into the .db3 file must fail with "no backup with id 2" and leave the data alone. Restoring id 1 must succeed with comment=mine.

Symbolic links come next. The restore probably writes a new file beside the path and renames it over the path, which swaps a link for a regular file. The path has to be resolved first, and the replacement written and renamed in the target's directory. The tests check that the path is still a symlink, that read_symlink still gives the real file, and that the real file holds the restored data. create --replace needs the same handling. It also covers a dangling link: the file is created where the link points.

Leftover temporaries such as the database name plus "." + pid + ".kept" or ".new" + pid + "-1" should be removed the next time the database is opened, but only when their pid is no longer running. A file belonging to a live process, here the test's own pid, must stay. I add a small DeadPid helper that forks, exits the child and reaps it, so the pid is known to be dead. Pid reuse within the test is unlikely. The integrity command serves as the open.

Last is the full disk. I fill the database with eight 256 KiB blobs and run the CLI under "ulimit -f 1024" with XFSZ ignored, so writes past the limit fail with an error instead of killing the process. The backup must exit 1, the working database's Restore table must have no rows, and backups must print only the header line. Probably the cause is that the row is written before the copy is finished. The copy should describe itself, and the working database should be updated only after the copy is in place. A later backup with room must then leave exactly one row with the comment "room".